The test sources and a couple of headers follow no single layout. Some lines run past the width everyone else keeps to, while others wrap much earlier than they need to. Case tables are laid out one way in one file and another way in the next. Include blocks are ordered inconsistently. Every edit to these tests therefore produces noisy, hand-made wrapping that reviewers have to look past. I want the affected files brought in line with the project's automatic formatter style so that running the formatter leaves them unchanged. No test logic, expectations or messages should change.

Right now the files are wrapped by hand. In the rectangular shred and sweep tests, AtAngle returns both rounded coordinates on one line that runs past the width the rest of the code keeps to. Meanwhile the lambdas passed to FrameIs are broken over three lines even where the lambda fits on one line once the arguments are rearranged. The sweep case table lists one initializer per line, and the EXPECT_EQ message chains wrap partway through their stream operands. The ComposeFrame declaration and definition wrap before `int Step`, although that parameter fits on the first line at the wider limit. None of this is wrong, but none of it is what the formatter produces, so any file touched with format-on-save picks up unrelated churn.

The cause is simply that these files were never run through the formatter with the shared settings. The cure is to run it, not to tidy by hand. Manual tidying would drift again the next time someone edits. Accepting the formatter's output keeps the files stable under that tool, and this is exactly what I want to guarantee.

I could argue for keeping the one-case-per-line tables. They read well, and the trailing comments in the sweep table sit neatly beside the entries they describe. But the formatter packs braced initializers into columns. Fighting that with clang-format off markers or trailing-comma tricks in each table would mean special cases scattered through every test file. So I accept the packed layout. I do need to check that each explanatory comment still follows the case it annotates. In the sweep table, "the 3.6-degree sliver", "up to 86.4 degrees: the right half", "mirrored: the left half" and the 352.8-degree note still end the line whose last entry they describe. The same holds in the painting test's cases, where "beside the picture" and "above the fitted frame" keep their entries but lose their column alignment.

The include reordering in the painting test moves gtest ahead of the Qt headers. That is purely lexical. None of these headers should depend on inclusion order, but I will confirm that the file still builds. Everything else is whitespace and line breaks: stream chains moved to their own continuation line, lambdas collapsed onto one line, and a long EXPECT_TRUE broken after its opening parenthesis. No tokens change apart from the swap of the two include lines. Expected values, case contents and failure message text stay identical, including the separators in strings such as " P " and " deg, r ".

The same pass has to cover every file the formatter would touch: the curved effect, moving rectangles, rotational shapes, pivot copy and run modes tests, the transition view painting test, and the ComposeFrame header and source. If only some are done, the inconsistency just moves elsewhere. The header and source signatures must also stay matched after rewrapping.

There is no behaviour to test here. The existing suites should compile and pass exactly as before, with the same case counts, which shows that no initializer was dropped or merged when the tables were repacked. What really pins the outcome down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should pass on them.